The order printouts (preview, HTML and the text copy) each decide on their own whether the transport value from the initial parameters is one of the two printable notices, "no cash" or "no values". They repeat the same comparison against kNoticeNoCash and kNoticeNoValues. They also read the current initial parameters more than once per printout, once for the notice and again for the order text. The printouts should all use the single existing rule on InitialParameters for what counts as a notice, and each should read the parameters once. The three outputs must stay consistent with each other and with the rest of the code.

Today Preview builds its notice with an inline ternary: params.transport if it equals kNoticeNoCash or kNoticeNoValues, otherwise an empty string. Html repeats that comparison in an if before writing the h3 line. Html then calls CurrentInitialParameters() a second time just to get text. OrderCopyText reads CurrentInitialParameters().transport and later calls CurrentInitialParameters() again for the text block. InitialParameters already has TransportNotice(), which applies exactly the same rule. The cause is duplication, nothing more. Each site copies the rule instead of asking the parameters for it.

I'll replace each inline test with params.TransportNotice(). In Preview it becomes the notice string directly. In Html the guard becomes a check that the notice is not empty, and the notice is written inside the h3. I'll also make text a const reference to params.text instead of reading the parameters again. In OrderCopyText I read the parameters once into a local params, take transport from TransportNotice(), and pass params.text to ReservedTextBlock.

One edge case is OrderCopyText. It still compares transport against kNoticeNoCash to choose the padding before "ASSINATURA E CARIMBO", 20 spaces in that branch, and 31 spaces in a branch whose condition I should check. With the raw field, any other transport value simply fell through to the default notice of 56 spaces. With TransportNotice() those values become empty and still fall through, so the output should not change. A transport value that is neither notice still has to print nothing in HTML and leave the notice empty in the preview.

A test should cover each transport value: the no-cash notice, the no-values notice, empty, and some other text. For each, it should check the HTML h3 line, the preview notice, and the padded signature line of the text copy. It should also confirm the order text still comes out in both the HTML and text paths, blank lines when empty.